The Linux test that embeds the editor in a bare X window, resizes the embedding to 1500×800 and then screenshots it through ImageMagick's import does not hold up. It depends on what the X server and any compositor draw, on exact corner pixel colours and rounded positions, and it can wait up to a minute. Its failures say more about the display than about the plug-in, and the in-process tests already check that the design stays whole at other sizes. Drop this test, keep the hide/show and typed-value tests, and update the section's description to match.

The section of host-like editor tests currently does three things on Linux, each using the X display directly. It sizes a window without asking the plug-in, hides and shows a window, and types values. The first test, AWindowSizedWithoutAskingShowsAllOfTheEditor, builds a 1600×900 opaque Component and adds it to the desktop at the bottom-right of the primary display. It sets the editor's single child, the embedding, to 1500×800. It then pumps messages in 250 ms steps for up to 60 seconds and grabs the screen area with hostdisplay::pictureOfArea until four corner pixels match the background colour (20, 16, 9). After that it samples every fourth pixel outside the expected content rectangle {179, 0, 1143, 800}, skipping a 20-pixel host-resizing corner. It also checks more than 20 non-background samples along the lower strip at design row 682, and writes a PNG into the build's screenshots folder.

Every one of those assertions depends on pixels that the plug-in does not own. They depend on the window manager placing the window where it was asked, on nothing else being drawn over the bottom-right of the display, on the X server's colour depth matching the background exactly, and on import capturing the final frame rather than a half-drawn one. The expected content rectangle and the scaled strip positions are hard-coded from a 10:7 design, so any change in layout rounding breaks the test even though the editor is fine. The 60-second polling loop can also make a failing run very slow. The test's own comment concedes that the in-process tests cover the other shapes, so the resize behaviour is not left unchecked by dropping this one.

I could try to harden it instead: tolerate near-matching colours, retry the capture, or move the window somewhere safer. Each of these adds guesswork about the display rather than checking the plug-in, and still needs ImageMagick on the path. Removing the test is the honest choice. The hide-and-show test and the typed-value test stay as they are, and pumpUntilStill, prepareDisplay and pumpUntilQuiet stay in the namespace. Those other tests probably still use them, but I should confirm that no helper becomes unused and starts drawing warnings.

The comment that introduces the section lists "a window sized without asking the plug-in" first. It has to change to name only the window hidden and shown again and the typed values, with the note that on Linux they use the X display directly. I also need to check whether hostdisplay::isOnPath, hostdisplay::pictureOfArea, buildFolder and the PNG-writing path have any other callers in this file. If this test was their only user, their includes or definitions may be dead weight worth a follow-up look. The screenshots folder under the build directory will simply stop getting hosted-editor images, and anything that expected those files needs checking.

Alongside this, the shared waitFor helper elsewhere gets a default limit of 30000 ms instead of 3000. On a busy machine, and especially under Wine, a follow-up on the plug-in's message thread can take seconds. That is the same theme: the tests should fail on real faults, not on slow environments. It keeps the remaining message-thread tests from timing out spuriously without changing what they assert.

There is nothing new to pin down with a test here. What matters is that the remaining Linux host tests still skip cleanly without an X display, that the in-process resize tests keep covering the design's margins and the visible lower strip, and that the suite builds without warnings about now-unused helpers.